quenvale-resynth cannot read or write generators in banks yet. Every open or store refuses with a message saying the persistence layer is missing, and the tool stops before writing anything. It should open a program's generator from a bank file and write the edited bank back. When the program stores no generator, it should start from the default generator. When the bank was read with channel state, that state should be kept on write.

Today the BankSession header describes open and store as a seam. Both calls go to the persistence layer and refuse with a message until that layer is part of the build. The plugin side now has real bank reading and writing: the chunk code calls writeBank and readBank through ByteStream and ByteReader, with a flag that includes the live channel state. So the tool can use the same path. The header comment should drop the SEAM note and describe the real behaviour. The implementation in the matching source file still needs to be written against those bank_io calls. I use them rather than writing a separate file format so that the host chunks and the tool stay byte-compatible.

Edge cases belong in the contract. If the program has no generator, open yields the default generator rather than failing. Open returns false only for a file that is not a readable bank. Store rewrites the whole bank, including any channel state it was read with. Tests should cover a round trip of a bank with channel state. They should also check that an empty program gives the default generator and that a non-bank file gets false with an error.